When another program destroys the viewer's window on X (for example `xdotool windowclose`), the program does not end promptly. The GUI thread can be stuck inside a frame for the vanished window, and Mesa can spend seconds there. It should end at once, with its dedicated window-destroyed exit code, instead of lingering. Otherwise scripts and tests that close the window wait and misread the result.

Today WindowWatch is a QAbstractNativeEventFilter installed on the application. It looks at xcb_generic_event_t messages for XCB_DESTROY_NOTIFY matching the widget's winId and then calls QCoreApplication::exit with exitWindowDestroyed. That only works once the event loop gets around to dispatching the event. If the GUI thread is in the middle of drawing a frame for the gone drawable, it is blocked, and even after exit() is queued, a tick, repaint or teardown makes a GL context current on the dead window again. So I move the watch off the event loop. I open a second xcb connection to the same display Qt uses, taken from the X11 native interface's Display via DisplayString so that -display is honoured. I ask for STRUCTURE_NOTIFY on the window, which any client may do, and wait on a std::thread. On destruction it calls std::_Exit directly.

Edge cases matter here. The window can already be gone when I subscribe, and a BadWindow error then means ending right away. The X server itself can die, which destroys every window; I should check whether the server still answers so that case is left to Qt. Teardown has to wake the blocked thread, and shutting down the socket with an m_stopping flag does that. Because the class now owns a connection and a thread, it takes a const QWidget& of an already-shown window and is non-copyable, so main needs to pass the window by reference. A test should destroy the window from outside while frames are being drawn and check that the process ends quickly with exitWindowDestroyed.